Text in the game's CP932 encoding sometimes has to go into a fixed-size char field, and there is no helper for it. A plain byte copy can cut a two-byte character in half or leave stale bytes behind. The field should end on whole characters, always terminated and zero-filled.

This file already has CP932 helpers such as IsCp932LeadByte and TrimBlanksAndControls, but nothing writes a string into a fixed byte field. The script work that is arriving probably needs this for record fields. With strncpy or memcpy, a lead byte can land in the last usable slot without its trail byte. That leaves a broken character, and the field may not be terminated. So I walk the text one character at a time: two bytes when the byte is a lead byte and another byte follows, one byte otherwise. I stop before a character that would go past fieldSize - 1, which keeps one byte for the terminator.

I clear the whole field before copying so no earlier contents survive. A fieldSize of 0 returns without touching anything. A lead byte with nothing after it at the end of the text counts as a single byte. The clearing and copying after the loop rely on cstring for memset and memcpy. Tests should cover:
- a two-byte character that straddles the limit and is dropped whole,
- text that fits exactly,
- zero fill after short text,
- a lone trailing lead byte,
- a field of size 1, which ends up empty.